When the program starts, it writes into its cache folder without first checking that the folder belongs to the user running it. If the folder is someone else's, start-up should stop before anything is written there. The user should see a clear critical message giving the reason, and the hourglass pointer should not be left behind. A silent or confusing failure later on is not acceptable.

Today CProgram::Main creates the splash screen, sets the hourglass pointer, creates the app, and then goes on to load the splash screen and build the managers. Nothing checks the cache folder before the later steps start writing into it. The check has to happen right after CreateApp and before splash->Load, because that is the last point at which nothing has been written yet. I am putting the ownership test into its own place, CCacheClaim::StakeForProgram. It returns an empty string when the folder may be used and a human-readable refusal otherwise. That way Main only has to decide what happens on refusal. A bare bool would drop the reason the user needs to see.

On refusal, I first restore the default pointer so the hourglass does not stay up behind the message box. Then I show the text with ShowProgramMessage at Critical level and throw a RuntimeError with Errors::PathFileAccess and "MMain.Main" as its source, so the caller's existing error path ends the start. Whether the splash object and the app created earlier get torn down cleanly during that unwind still needs a look. A test should cover three things: a foreign folder stops Main before anything is written, the message carries the refusal text, and an owned folder starts exactly as before.